Several of the Qt file dialog tests type only a bare file name, such as "view" or "plane.flx", into the dialog's name box. They then expect the chosen file to land in the test's temporary directory. That only holds if the dialog happens to open in that directory, so the tests break whenever it starts somewhere else. The tests should name their target location explicitly and not depend on where the dialog opens.

Right now the tests call typeName with a plain name and then compare the result against qPath(dir.path() / …). In the extension test the expected result is "view.dxf" inside the temp directory. In the remembered-filter test, the Save and Open handlers type "plane.flx", and the assertions that follow are about savedProject and about warnings. A bare name is resolved against the dialog's current directory. So these tests quietly depend on that directory being dir.path(), which is probably set elsewhere or remembered between dialogs rather than guaranteed. I'd rather not add a setDirectory call in the tests. That would paper over the dependency and could hide the remembered-directory behaviour the second test partly exercises.

The cleaner fix is to type the full path, qPath(dir.path() / "view") and qPath(dir.path() / "plane.flx"), since a file dialog accepts an absolute path in its name box. This keeps what the tests pin down intact. The extension test still types a name with no extension, so the shown filter's extension is still appended and the result must still be exactly dir.path()/view.dxf. The second test still supplies a typed ".flx" extension, and the checks that the name box starts empty and the filter is remembered stay as they are. Other typeName calls that pass bare names probably deserve the same look.